The PDF converter test that simulates "no converter on PATH" saves PATH and sets it by hand. It restores PATH only if it reaches the line after the calls. If anything throws in between, later tests inherit a broken PATH. Several other test files repeat the same fragile dance. PATH should always be restored, whatever happens in the test.

Right now NoConverterMeansFalse reads PATH with std::getenv and keeps a copy, then setenv's it to an empty directory. It calls LocatePdfConverter and ConvertPdfToText, then setenv's the saved copy back. If either call throws, the restore never runs. Also, an unset PATH comes back as an empty string rather than as unset. The same pattern sits in the PdfSource and CLI tests. A ProgramLauncher test also has its own small per-variable guard class.

The desktop tests already use a test::ScopedEnvironment that records old values and restores them in its destructor. I'll lift that header out of desktop/ so the core tests can include it, and use it here with environment.Set("PATH", dir / "empty"). The bin-on-PATH setup that several tests repeat fits as a helper on that same class. The ProgramLauncher guard and its local SplitAtNul can then go. The test's expectations stay as they are: an empty located path, a false conversion, and the empty folder left untouched.